When the app starts offline, the first page load fails before anything is committed. When the connection returns and the user taps the reload button on the connection-lost screen, it tries to reload a page that never existed, and the result is a blank web view. The button should load the original start request in that case and still reload normally once a page is shown.

The reload button action currently assumes the web view holds a page and asks the engine to reload it. After an offline first load fails before commit, as WebKit does, there is no current back-forward item, so reload does nothing and the user is left with a blank view. The engine interface needs a way to report whether a page has committed. On the desktop engine, hasCommittedPage can check whether WebKit's back-forward list has a current item. The button then chooses: reload when a page exists, otherwise load the controller's own request again. I prefer asking the engine over tracking a flag in the controller. The engine's history is the only thing that knows whether a reload would do anything, and a controller flag could drift from it, for example after later failed navigations. The test harness engine probably needs a matching hasCommittedPage so the test can check it.

The test should fail the first load before commit with reachability at zero, then confirm the web view is hidden and has no committed page. Next it makes the network reachable and lets loads finish, then presses the button. It should pin down that the reload count stays 0 and that a second request, equal to root.request, is loaded. After draining, the connection-lost view is hidden, the web view is visible and the page has committed. A second press must then reload, bringing the reload count to 1, so the fallback applies only while nothing is shown.